The export and glTF benchmarks each set up their own scratch folder under /tmp with mkdtemp, write raw files with open/write/close by hand, and remove the folder at exit through a static object that runs `rm -rf` via system(). The same setup, raw-write and teardown code is copied into each benchmark. I want these benchmarks to share one common way of getting a scratch folder and writing a plain file.

Right now SetUpHead (and SetUp in the glTF benchmark) builds a name template like "/tmp/tavrin-bench-export-XXXXXX" and passes it to mkdtemp. Neither function checks the result before storing it in `folder`. The raw-write baselines open the file with O_WRONLY | O_CREAT | O_TRUNC, write the bytes, wrap the write in DoNotOptimize, and close it. A namespace-level CleanUp object shells out to `rm -rf '<folder>'` in its destructor. All of that repeats from file to file, so each copy can drift from the others.

I'll pull it into a shared header, bench_folder.h, with BenchFolder() for the scratch directory and WritePlain(path, data, size) for the baseline write. With those in place the fcntl include and the per-file CleanUp struct can go. Removal then has to happen inside BenchFolder's own lifetime handling, and I need to check that it still deletes the directory at process exit. The export call passes a char buffer and the glTF call passes a std::string, so WritePlain must take both, or take a const std::string& that the char array converts into. WritePlain also has to stop the write from being optimised away, as DoNotOptimize did before. The `folder.empty()` guard stays, so each setup gets one folder per process. To check the result, I'll run each benchmark once and confirm that no tavrin-bench directories are left in /tmp.